The conditions model cannot represent two things that matter for a real mirror. A fan blowing onto the back of the mirror is common, but today the back face only sees natural convection and air flowing along it. The glass's rim is treated as sealed, although it trades heat with the air and the surroundings. A site high above sea level also uses sea-level air, which overstates convection. I want a rear fan and an exposed rim, with their coefficients reported, and convection that accounts for the site's elevation. Without these, cooling-time predictions for fan-cooled or high-altitude telescopes are wrong.

Today ConditionsFilm builds a face's coefficient from NaturalFilmCoefficient and ForcedFilmCoefficient, merged by CombinedFilmCoefficient. Both take their air from AirProperties at the film temperature, which assumes sea-level pressure. The Churchill and Chu vertical-plate term is written out inline inside NaturalFilmCoefficient. Nothing removes heat through the rim, so a lone element with no faces never changes temperature. A fan behind the mirror has no representation at all; the closest input is BackAirSpeed, and that describes flow along the plate, not a jet hitting it.

For the fan I am using Martin's single-round-nozzle correlation averaged over the face's radius. It is the standard impinging-jet result, and its inputs are exactly what a user knows: the fan's opening, its exit speed, and its distance from the glass. It was only measured over limited ranges of H/D, r/D and Re. Refusing geometries outside those ranges would rule out ordinary fans, so I take H/D and r/D at the nearest end of their range and report that in flags. Reynolds is only flagged. The jet joins natural and forced convection by the same cube rule, and only on the back face and only when the fan speed is positive.

Thin air belongs inside the air properties. Kinematic viscosity scales inversely with pressure, while conductivity and Prandtl number do not change. So AirProperties takes a pressure ratio that defaults to 1, and the pressure ratio at an elevation comes from the 1976 standard-atmosphere troposphere formula. Every convection function passes the ratio through, with a default of 1, so existing callers behave as before.

For the rim I reuse Churchill and Chu in two forms. One is a band of height equal to the thickness under g sin(altitude); the other is a horizontal cylinder of diameter D under g cos(altitude). I take the larger of the two, which is why the inline plate formula becomes a shared helper with per-geometry constants. Radiation to surroundings at air temperature is linearised exactly as eps sigma (Tm^4 − Ta^4)/(Tm − Ta). When the two temperatures are equal this falls back to 4 eps sigma T^3. The sum sits in series with the radial conduction D/(8k) from the mean to the rim, evaluated at the mean glass temperature. Each element then loses 4 h (T − Ta) dt/(rho c D), applied implicitly so a thin disc cannot go unstable. The rim applies only under the Physical radiation model; Classic stays as it was, whatever the flag says. CheckInputs needs matching validation, and the coefficient actually used should be reported back.

Edge cases I have to handle: a fan speed of zero must give exactly zero. Equal glass and air temperatures must leave only conduction in the convective part. The sine and cosine of altitude must pick the band at the zenith and the cylinder at the horizon. The clamp needs care too: an 80 mm fan at 100 mm with a 100 mm radius must give the same value as the 160 mm and 200 mm-radius case, because both land on the lower ends of H/D and r/D.

The tests should pin the Martin values against hand calculations to within 1 %, including a 2000 m case and the clamped case. They should check that the flags are right and that a roughly Re 700 jet is flagged. The edge convection and radiation values need exact checks, and so do the combined rim coefficient and PressureRatio at 0 and 2000 m. Finally, a single faceless element should cool by exactly (20 + a·10)/(1 + a) in one step, report the coefficient it used, and not move at all under Classic.